The R-2098 reopening events built during export carry no sequence number, while the other periodic events in the same export (R-2010, R-2020, R-2060, R-2099) need one too. Each R-2098 event should get the next sequence number when it is created, so that all events in a send are numbered consistently.

Right now fAddDadosTab2098 loops over the export rows. For each row it resolves the company, adds an evtReabreEvPer to the R2098 collection of the component, and fills ideEvento and ideContri. Nothing sets the event's Sequencial, so it keeps whatever default the document type gives it. The other periodic exporters are getting the same fix in this pass. I'll take each number from RegrasFontesDados::fProximoSequencial so every event type draws from the one counter. A per-loop local counter would give duplicate numbers across event types within the same send.

I'll assign Sequencial right after Add(), before the fill helpers run, to match the other exporters. I still need to check whether pIdeEventoPeriodico or anything downstream reads Sequencial, and where the counter gets reset between sends. A test should export several R-2098 rows together with other event types and check that each event gets a distinct number in creation order.